A chart file can set a series' depth and Z order to arbitrarily large values. When it does, computing the series' Z positions overflows int and produces garbage coordinates. Loading such a file should leave the depth positions within the pixel range and consistent.

Right now TChartSeries::CalcDepthPositions multiplies the parent's SeriesWidth3D by IZOrder in int and stores the result as StartZ. It then adds either seriesDepth or FDepth to get EndZ. Both values come from the file and are not bounded, so either step can overflow. MiddleZ is the average of the two, and the mark Z position is set from it, so the bad value spreads. The fix is to do the multiply and the add in Int64 and pass each result through ClampPx. That keeps StartZ and EndZ within the pixel limit. Clamping only the inputs would not work, because the product can still overflow. MiddleZ is computed as the int sum of StartZ and EndZ divided by two, so whether that sum fits in int depends on ClampPx's limit, which I still need to check.

The bar series override builds on these values. It computes a depth margin from EndZ minus StartZ, so that arithmetic also needs widening and clamping, and it is being handled alongside this. A test should load a series with a huge Z order and a huge FDepth, and with FDepth at -1. It should then check that StartZ, EndZ and MiddleZ stay within the clamp range and that StartZ does not exceed EndZ. It should also confirm that ordinary values come out unchanged.